Two statements in the copying-tool report and option-parsing code are wrapped differently from what the project's formatter now produces. Reformatting them to match the configured style keeps formatting checks passing and keeps unrelated whitespace noise out of future reviews. Behaviour stays the same.

In writeReport, the lambda that prints each ReportLine splits the output chain after row.caption, so tidy(form.text(row.control)) ends up on its own continuation line. In runCopyingTool, the call to parseOptions has its arguments aligned under the open parenthesis. Neither matches what the formatter emits with the current column limit. For the first, it fills the first line up to and including the tidy call and moves only the trailing newline. For the second, it breaks after the equals sign and keeps the whole call on one indented line. I'll take exactly the formatter's output and not hand-pick a layout, so the next formatting run leaves these lines alone.

This is whitespace only. The stream order, the setw(34) padding, the arguments passed to parseOptions and the get_if handling of the parse result all stay the same. No test needs to change. The existing report and option-parsing tests should still pass, and the formatting check should come back clean on this file. Other files may be reformatted in the same way.